Opening a data folder made by an older version silently builds every index the schema has gained since. Each index reads its whole table, and on a large hospital the request lines alone take seconds, so the program looks frozen with no sign of how far it has got. The upgrade should report its progress as it goes, and it should always report that it has finished, even when it fails. The benchmark also needs to run this upgrade directly, so that the one-time upgrade of a first-schema folder can be timed.

Today `upgradeSchema` reads `MAX(Version)` from `main.SchemaVersion` and returns if the version is already current. Otherwise it opens one `db::Transaction` and walks the hospital databases. For each database it checks once for `sqlite_stat1`, creates every missing index, and runs `ANALYZE` on each new index where statistics exist. It then sets the version to `kSchemaVersion` and commits. The function is only reachable through `db::Connection::setSchemaUpgrade` inside the anonymous namespace. The work is correct, but nothing tells the caller how much of it is left.

To report progress I need the total before starting. So I gather the missing indexes first: database, name and statement for each, across every hospital database. Only then does the transaction begin. The step count is the number of missing indexes plus one, so that raising the version and committing counts as the last step. A small scoped object reports `0` of `steps` when it is built and `steps` of `steps` when it is destroyed. Because the end is reported from the destructor, an exception thrown by `c.execute` during the upgrade still closes whatever progress display is listening. `stepDone` advances only while `m_done + 1 < m_steps`. That way the final value comes from the destructor alone and is never reported twice.

I could keep the nested loop and count as I go, but then the total would be unknown at the first report. Counting inside the transaction would gain nothing, since the lookups only read `sqlite_master`. Moving the `sqlite_stat1` check into the per-index loop costs one extra lookup per index. In return the flat list can stay simple, and the rule is unchanged: statistics are gathered only in a database that already has them, and `ANALYZE` runs only under that condition.

A few edge cases matter. If the version is already current, the function returns before the progress object exists, so nothing is reported at all. If the version is old but every index already exists, there is one step, so the caller sees 0 of 1 and then 1 of 1 around the version update. The header comment on `kSchemaVersion` also needs to mention that version 3 brings the request lines' stock-item index. That index definition itself presumably lives with the schema's index list, which still needs a look.

Beyond this file, the reporting function and its header under `platform/database` must exist. Whatever shows progress at startup has to hook into it, and I still need to check where that happens. I rename the internal function to `upgradeToCurrentSchema` and add a public `upgradeSchema` in `hospitaldb` that forwards to it. The benchmark can then drop a folder back to the first schema and time the upgrade, and afterwards restore the current schema. Its declaration probably belongs in `HospitalDatabase.h`, which the benchmark includes.

Tests should pin down several things. A version-1 folder gains every index since then, including the stock-item one, with statistics where the file had them and the version raised. Progress starts at 0, rises by one per index, and ends with exactly one report of the total. The end is reported even when a statement fails partway through. A folder already at the current version produces no report at all.